Loading and saving the five settings files has several gaps. If something other than a plain file sits under a settings file's name, loading misbehaves: a named pipe blocks the open for good, and a link to /dev/zero is never read to the end. A value holding a line break splits into two lines when saved. A save silently overwrites settings that the game wrote when it closed. Interrupted saves leave temporary and backup files behind forever. I want refusals with clear reasons, a question before someone else's changes are replaced, and automatic cleanup of stale save leftovers that touches nothing else.

Today the only non-plain file that the load tests cover is a folder in place of QLAux.ini, which throws FileError. On the save side, refuseReadOnly rejects any non-regular file with EISDIR and the single reason "it is not a plain file", whatever the file actually is. Nothing checks a file's kind or size before it is opened for reading. That is the root of the hang and the endless read: opening a FIFO waits for a writer, and a character device like /dev/zero has no end. I want a stat before the read, refusing anything but S_ISREG, and refusing anything larger than MaxFileBytes. Then neither case is ever opened or read whole.

The reasons should say what the thing is. I'll add notAPlainFile, which says "a folder" for directories and otherwise names a named pipe, a socket, a device or a special file, and tooBig, which says how many megabytes were exceeded. refuseReadOnly should use the same wording. The load test loops over a folder, a FIFO, a symlink to /dev/zero and a file resized to MaxFileBytes + 1. resize_file makes that cheap and sparse. The symlink case checks that links are followed to the device rather than refused as links. For each case the test pins the path, a key word of the reason, and that what() is "path: reason".

Line breaks in values: the save must scan every line of every array before writing anything. A bare CR, a bare LF or CR LF is refused with a FileError naming the file and the 1-based line, as in "line 2 of QuillonUser.ini". The test checks that the file on disk is byte-for-byte untouched and that no temporary file remains. The options window should also keep a pasted player name on one line, but that is a UI concern on top of this guard.

Changes on disk: the load records a stamp of each file, its size and modification time to the nanosecond, and the save records it again after writing. Locking is out because the game is a separate program. I can't refuse outright either, because the user may really want to overwrite. So a save that finds a different stamp asks a registered question with the changed names in file set order. With no question registered, or when the answer is no, it throws FilesChangedOnDisk listing the names and writes nothing, not even the unchanged files, to keep the all-or-nothing rule. One subtle case is a file rewritten with identical bytes: its mtime moves but nothing really changed. Comparing stamps alone would ask needlessly, so a changed stamp must be confirmed by comparing content. The test sleeps briefly so the modification time really differs, and covers no question, no, yes and same-bytes.

Leftovers: temporary and backup names follow the pattern file.quillon-new-PID-suffix and file.quillon-old-PID-suffix. I'll list the directory and remove only names that match the file's exact spelling, have a six-character alphanumeric suffix, and whose PID is either this process or no longer running. Checking the PID with a signal-0 probe keeps another live program's save in progress untouched. The test forks a child that exits at once to get a dead PID and uses the parent PID as a live one. It also keeps near-misses: wrong case, an empty suffix, a dotted suffix, another file's name, and a user's own backup. Cleanup runs after each file is read and during a save, so both paths are exercised.

The header has to declare the exception and the question setter and update the load and save contracts. The options window test registers the real question and clears it in cleanup.